Several tests reach the scroll position of a widget that sits inside a viewport, and each does it by hand: one test file has its own helper for columns, another a fixture method for the scan image, and the shared test helpers repeat the same parent-to-viewport-to-adjustment steps in two places. This duplication is noisy and easy to get wrong. I want one shared test helper, declared in the common helper header, that gives the horizontal or vertical scroll of the viewport holding a widget. The existing helpers and the tests should all use it, with unchanged behaviour.

Today scrollIntoView and grabWidget each take the widget's parent, check GTK_IS_VIEWPORT, cast it, and call gtk_viewport_get_hadjustment and gtk_viewport_get_vadjustment. The field view tests have a local columns() helper and hand-written code in stripDifference doing the same. The pass-point fixture has a scroll(bool) method. These are all the same operation: from a widget in a viewport, get the adjustment along one axis. I want one exported function, scrollOf(widget, horizontal), declared in the helper header next to grabWidget, so tests can call it directly.

I keep the signature as a bool for direction because the pass-point fixture already uses that shape and reads fine at call sites. I'm not making it check for a viewport or return null. Both internal callers already test GTK_IS_VIEWPORT on the parent before using it, so they can keep that check inline and then call scrollOf. The tests only call it on widgets known to live in viewports. A failed cast will then produce the usual GTK_VIEWPORT warning, which is good enough in tests. In grabWidget, the check stays in front of the snapshot path, so widgets without a viewport still take that route. The function is defined after controlScroll, below scrollIntoView. The header declaration has to be visible to scrollIntoView, which is probably the case since the file probably includes that header, but that needs a look.

Beyond this file, I remove columns() and the fixture's scroll() method and switch their callers. In stripDifference, I replace the cached port with two scrollOf calls. No new test is needed: the existing scrolling, zoom and grab tests already use these adjustments, and they should pass unchanged.